The AVX-512 normal-coverage blend loop does redundant work on every 16-pixel block. It always builds the opaque-sample mask, even when neither the half-coverage shortcut nor the opaque-over-clear-run shortcut can apply. It also re-checks per block whether the run shortcut is possible, although that depends only on the row's setup. This is a hot inner loop, so the per-block overhead should drop. Output must stay identical, and both fast paths must still be taken in exactly the cases they are today.

Right now each iteration of the 16-lane loop in NormalCoverageAvx512 computes opaqueSamples with _mm512_cmpeq_epi32_mask(sa, byte) unconditionally. It then tests two fast paths one after the other. The first is the half-coverage store through Avx512HalfOpaque16 when halves is non-null. The second is the OpaqueOverClearRun path, which needs permutes, coverage.IsConstant(), an all-zero target alpha and the same "every sample opaque or clear" mask. permutes is a function-level static and coverage does not change within the call, so permutes && coverage.IsConstant() is loop-invariant, yet it is evaluated per block. When both halves and that invariant are false, the compare result is never used.

I plan to hoist the invariant into a const bool clearRuns before the loop. Both fast paths then go under one guard: (halves || clearRuns) combined with the shared opaque-or-clear mask check. The compare is evaluated inside that guard, so the short-circuit skips it on rows where neither path can fire. Inside the guard, halves wins first and stores then continues, as it does now. Otherwise the target-alpha test and the lazy ClearTarget lookup run unchanged. I considered hoisting the compare but keeping two separate ifs. That still duplicates the mask test and does not let the compiler skip the compare, so merging is cleaner.

Edge cases: when halves is set, the run path was never reached for all-opaque blocks anyway, so nesting preserves precedence. When OpaqueOverClearRun returns next <= i, control falls through to the generic blend just as before. Tests should compare output against the scalar path for half coverage, constant coverage over clear and non-clear targets, mixed-alpha blocks, and row lengths that are not multiples of 16.